The text command tool needs a way to blank out quantities on estimate lines: it should turn ordinary item lines into comment lines that show a chosen text, such as "別途", in the amount column. It should also offer a variant that clears the unit as well. Lines whose kind is 50 or above must be left untouched, and the count of lines changed must be reported correctly.

ApplyTextCommand already takes the line records, a row range and a TextCommand, and returns how many lines it actually changed. The existing commands edit text fields such as NameSpec and AmountText, and they respect double-byte characters. What's missing is a command that changes a line's kind. For blanking a quantity, I want every line in the range whose FLAG is below 50 to become LineKinds::Comment, with AmountText set to the given text. Lines at 50 or above keep their FLAG, because those kinds probably aren't plain quantity lines. Rather than adding a separate flag, I'm using two enum values, BlankQuantity and BlankQuantityAndUnit. The first leaves Unit alone and the second also clears it, which keeps the command table flat.

The test should cover both sides of the boundary: kind 10 and kind 49 convert, kind 50 doesn't. Over rows 1 to 3 the return value should be 2. The unit "m" must survive the first command. Resetting one line to kind 10 and running the unit variant over a single row should return 1 and leave Unit empty. Passing an empty text there shows the text argument can be blank.